A page shown in the window and a standalone page have to be copied and printed along two separate paths today. PageSource holds either a panel or a page, and every reader branches on which one it has. The wanted outcome is that output reads a single page, whatever the window shows. That page carries the document together with its zoom and grid, so a copy of the window's page cannot drift from a copy of a standalone page.

Right now PageSource stores either a TCalendarPanel32 pointer or a TCalendarPage pointer. Settings() and Objects() pick between them with a ternary. PageCopy asks Panel() first and then runs a separate block for the panel case. That block copies the bytes, zoom, shape, grid size and show-grid, and it repeats the same steps the page case performs. The panel is turning into an editor over a TCalendarPage that it holds and exposes through Page(). Once that holds, the two-way split has no purpose. I'll have the panel constructor store &panel.Page() and remove m_panel and Panel(). Page() will return a reference, because the pointer can no longer be null.

After that, PageCopy keeps one path. It reads the page's bytes at the page's zoom and measures for print when cell1Text is set. It then copies the view in a single assignment rather than setting each field. Any other caller of Panel(), or any caller that checks Page() for null, still needs a look. Tests should check three things. Edits made through the panel must reach the held page. The page's zoom must follow SetZoom without changing the saved bytes. Objects read back must stay clickable and selectable.